A camera that holds no configuration at all makes the CLI's camera read fail, so compare-style commands and the upcoming apply checks stop with "could not be read" instead of treating it as an empty configuration. Apply also needs a way to remember what each camera held after a download or read. That way a later --if-unchanged run can detect edits made on the camera in the meantime.

ReadCameraConfig initialises the document, calls DownloadFromDevice, and fails whenever result.ConfigLoaded is false, adding ErrorText to the reason. A camera that answers with no configuration at all comes back as DownloadOutcome::NoConfiguration. That case lands in the same failure path as a real read error, which is wrong. I'll check for NoConfiguration first. In that case I reset the document's configuration, drop the device line, clear the caller's text if one was passed, and return Ok. Clearing the text matters because --if-unchanged compares it against the remembered text, and leftover content would give a false answer. I'll note the behaviour in the header.

I also need a small shared helper, RememberCameraText, that stores the camera's text through CameraConfigRecord for later recall. Download calls it after saving the project, and apply will likely call it after a verified send. A failure to store it only writes a "korctl: warning:" line to inv.Err and must not fail the command. Tests should cover two things: an empty camera reads as Ok with empty text, and a failed Remember warns without changing the exit code.